In the history list, pressing Home does nothing useful. The list's default Home targets the first row, which is a day's title and can never be current, so focus stays where it was. Home should select the first dictation and scroll to the very top so that its day's title shows above it.

HistoryView already filters key presses on the list and handles Return by opening the current record. Home falls through to QListView. That default aims at row 0, which is a section title for a day. Those title rows are not enabled, so the selection never moves and the keyboard user sees nothing happen. I also want the view at the very top, not just scrolled far enough to show the row. Otherwise the first dictation would sit flush at the top with its day heading hidden.

I'll catch Qt::Key_Home in the same eventFilter branch. I scan the model from row 0 for the first index whose flags include Qt::ItemIsEnabled, make it current, then call scrollToTop so the title stays visible. I scan rather than assume row 1 because I shouldn't hard-code that layout. If no row is enabled, for example an empty history, the key is still consumed and nothing changes. A test should press Home with the current row far down and check that the current index becomes the first enabled row and that the vertical scrollbar is at its minimum. End probably deserves a similar look.